When the upload size check uses MLST, a server whose reply text contains a TAB, for example "250-Listing<TAB>a.gpg", should still have its reported size read. Real servers send such text, and the check should not break on it.

The NmftpUpload test MlstSizeWhereFeatOffersIt covers the MLST path. It asks MLST only when FEAT lists MLST with the size fact starred by default. It then reads "Type=file;Size=300000; a.gpg" the same way the SIZE reply is judged. Its reply used only spaces, so a TAB in the reply text was never exercised. The reply reading probably treats a TAB like any other control character, either refusing the line or dropping the whole reply, so the size comes back as unknown. I still need to confirm where that happens.

I want the fix to be narrow. A TAB should be allowed as ordinary text inside reply lines. Other control characters should keep whatever handling they get today. The MLST fact line, which starts with a single space and ends with the name after a space, is parsed as before. I'd rather not loosen the reader in general, since that could let malformed replies through. For the test, I only change the intro line to "250-Listing\ta.gpg" and keep every other expectation in the sequence the same. That pins down that a TAB in the surrounding text still lets 300000 come through.